Importing a workbook cannot tell which export it came from. So the import cannot judge each text against what that export sent. It cannot separate texts changed in the project since the export from texts changed in the workbook, and it cannot spot a copy with no known export. The reader should make the export's identity available after a spreadsheet application has saved the workbook again.

Today the workbook reader only collects cells, shared strings and styles. It ignores the document properties. The export is going to record its id as a custom property in docProps/custom.xml rather than in the core properties. Spreadsheet applications keep custom properties untouched when they save. Title and keywords belong to the person and show in file dialogs. The package probably needs to locate that part. The reader then parses each property element under Properties and stores its name and text in a small vector of pairs. A public lookup returns the text, or an empty string when the property is missing. A linear search is fine for the handful of properties involved.

Properties only name the export, so a missing, absent or unparsable custom part must not fail the open. The reader leaves the list empty and the workbook is judged as belonging to no known export. open() must clear the list between files. Tests should cover a round trip: export, read the id, rewrite the grid with it, and import. Conflicting edits should be listed with status 3, and the same workbook without the id should be treated as unknown.